When a routine runs as a recorded construction step, it reads the live settings as they are. It is not held to the dialogs' ranges, and an oversized field is not cut to the picture limit. The caller also cannot tell that the field was traced only to its limit. Recorded routine steps should see the same bounded values as other runs and should report when the field was cut.

Today `recordStep` wraps `draw` in a `RecordingSettings` built over the live settings and notes every value read. `BoundedSettings` keeps values within the dialogs' ranges and cuts the field's width and height to their limit. `recordStep` does not use it. Stacking a `BoundedSettings` under the recorder would work, but it adds a second layer of readers to every read, and the field size is read at every step of some routines. So the recorder itself should take a choice of bounds, `AsRead` or `DialogRanges`, and report `fieldLimited()`. `recordStep` then takes that choice with a default of `AsRead`, so existing callers such as `placeElement` keep their behaviour. It returns true when a field side was held to its limit.

`ConstructionRecorder::runRoutine` passes `DialogRanges` and returns the flag, so its header comment and its callers need updating. If `draw` throws, the step is still appended and the exception rethrown, so no flag comes back in that case. The existing `BoundedSettings` tests should be parameterised to run against both `BoundedSettings` and a `DialogRanges` recording. That pins down that held values and `fieldLimited` agree, including for field texts like "0", "-5" and "16384".